The worker's result codes are scattered as bare numbers. The locked-store code 206 lives privately on AssetStore, while the UI's result table and the tests repeat 206 and its neighbours as literals. The locked-store outcome should come from one shared definition of the worker result codes, so the sender, the UI mapping and the tests cannot drift apart.

Right now OpenLocked gives up after kLockedAttempts refused opens, logs error 3116 and calls m_host.Terminate(false, kLockedResultCode), where that constant is 206 and is declared in the AssetStore class. The UI's ActionForResult switches on 206 as a literal to show error 1038, and the process test asserts EXPECT_EQ(206, ...). Nothing ties these three together. The worker protocol header is the natural home for codes the worker reports to the UI, next to the start-refused and elevation-declined codes. So I'm dropping the class constant and having AssetStore include WorkerProtocol.h and terminate with the shared locked-store code. Keeping a copy on AssetStore would just leave two names for one value.

The numeric value has to stay 206. Existing mappings and anything that logs or records the code depend on it. The retry count, the log text and the success=false argument don't change. The store process test should assert against the shared constant, and the UI result-table test should use it to check that it still maps to error 1038 with the "data files are locked" text. I should probably also grep for any other use of kLockedResultCode.